A long line is split into pieces that each become a block of their own. Today a piece ends wherever Qt's line-break rules allow. Rows are now wrapped where a browser wraps them, and those places differ: Qt breaks after "/", a browser does not, and Qt never breaks before a small kana, a browser may. So a piece can end at a place where no row would end, and the break shows up where the browser would not put one. Pieces should end only where a row of the line may end, and fall back to a grapheme-cluster boundary when no such place is near.

breakNear looks at a window of text, from kBreakWindow characters before target to 16 after it. It first asks QTextBoundaryFinder for a Line boundary at or before target, then for a Grapheme boundary, and takes the first one found past the window's start. The Line finder uses Qt's own break opportunities. The rows of a block are now laid out on textbreak::lineBreaks, which follows the browser's rules, so a piece cut at a Qt boundary such as after "/" can end a row early where the line itself would run on. The fix is to use the same lineBreaks list for pieces, so that a piece's rows end where the line's rows would. I take the last break that is ≤ target - from, using upper_bound on the sorted list.

The lineBreaks list seems never to contain 0, since the tests start expectations after some text, but a break at 0 would return from, the window's start. That may be worth checking. When the list yields nothing at or before target, I keep the Grapheme finder and the final surrogate-pair guard as they are. I call lineBreaks on every cut, so a thread_local vector avoids allocating each time, and pieces are found on any thread. The header comment needs rewording to match. A test should check that a piece near "a/a" or before a small kana ends at the browser's places, not at Qt's.